One test file has its own private helper that turns an engine connection text into a libpq connection string for the test server. Other server-side tests, such as the upcoming ones about stops and lock waits, need the same conversion. The conversion should live once in the shared test helpers, with this test using it and behaving exactly as before.

Today this test file defines ConnInfo locally. It walks the pairs that db::ParseConnectionText returns and, matching keys case-insensitively, turns UID into user=, PWD into password= and Database into dbname=. Host and port are left to PGHOST and PGPORT. The only caller is the test that starts the change-watching program with "--server" next to a costing run. New tests that start programs against a temporary server database probably need the same string. Copying the loop into each of them would let the key mapping drift, so I move it into the shared prova namespace. That header already holds Accanto and the other process helpers, and it is gaining more of them.

Here I delete the local definition and call prova::ConnInfo at the one use. The body moves unchanged: the same three keys, the same leading spaces, and no host or port. The shared header must include what the helper needs, likely the parse function and EqualsNoCase, and I need to check that no other file still defines its own ConnInfo that would clash. The existing server test, which is skipped without NARVOS_PG_CONN or NARVOS_PG_DSN, should pass as before. That pins the move down.